Every graph-store read and write compiles its SQL from scratch each time it runs, even for the same few statements on every node or edge save. The connection should keep recently compiled statements and reuse them, so repeated saves and lookups stop paying for recompilation.

Right now `Connection::prepare` builds a fresh `Statement` on every call. The graph store's `saveNode`, `saveEdge`, `findOrCreateEntity` and probably the edge-count check in `saveEdgeUnlessJoined` all prepare the same fixed SQL on every call, so a bulk save recompiles identical text over and over. I'll give each `Connection` a bounded `StatementCache`, held through a `unique_ptr`, and add `prepareCached`. It takes a kept statement when one exists, or compiles a new one, and lends it as a `CachedStatement` that goes back to the cache when it is released. Plain `prepare` stays for one-off SQL. Keying on the SQL text only works if values are bound as parameters and never spliced into the text. I'll note that in the header comment, because the count of parameters may vary, which is what the slice sizes of id lists need.

A statement that goes back to the cache has to be reset and have its bindings cleared. That is why `Statement` needs a `clearBindings`, so a stale value can't leak into the next use. The cache has to move along with the connection. `close()` must empty it before `sqlite3_close_v2` so the kept statements are finalised. Because `Connection` moves its `unique_ptr`, `close()` has to handle a null cache. Tests should check three things: a second `prepareCached` call with the same SQL reuses the statement, its bindings come back as NULL, and a moved-from connection closes cleanly.